The trunk and station status tables warn the operator that the directory is missing whenever names or codes arrive and no directory writer is set. That includes the time before any directory has been wired to the table at all, which produces spurious notices. The operator should only be told once a directory has actually been wired and turns out to be missing.

Today CTrkStatusList keeps a single CoDirectoryWriter pointer, and writeThrough treats a null m_writer as "directory missing", so it calls m_notice.report for the line. A null pointer can mean two things: nobody has wired a directory yet, or the owner deliberately passed none because the directory is missing. Only the second should reach the operator. A sentinel pointer value would be awkward, so I'll add a plain flag, m_directoryWired. It starts false and is set inside setDirectoryWriter whatever the argument is. writeThrough returns early, silently, while the flag is false. A later setDirectoryWriter(nullptr) still produces the notice.

CExtStatusList has the same null-pointer ambiguity and needs the identical treatment, with the early return after the record lookup there. The test should first send a station event and line codes with nothing wired and check that nothing is shown. It should then wire nullptr explicitly to both tables and check that the existing once-per-download failure behaviour still holds.